The benchmark judges FormRenamePlan only against copying the list twice into reused buffers. The plan allocates fresh memory on every call, so that baseline flatters the copy. I want the report to also show how FormRenamePlan compares with copying into new buffers.

The benchmark prints each row through PrintRow with a name, a result, textBytes and a baseline. FormRenamePlan's row uses copyTwice, the reused-buffer memcpy, as its baseline, with the note "<= 4x memcpy x2 (reused)". I am reworking FormRenamePlan so it no longer builds a vector of lines. Instead it scans the list twice, once to size the storage and once to fill it. Whether that pays off is easier to judge against copyTwiceFresh, because each call to the plan creates its own storage just as that copy creates new buffers.

I keep the existing row and its 4x target as they are, and add a separate line with the plain ratio formPlan.medianMs / copyTwiceFresh.medianMs, plus a short remark explaining why this comparison is fair. The field widths, a 34-wide name and a 48-wide ratio, are meant to line the number up under PrintRow's columns. That alignment still needs a look against PrintRow's actual format. The real guard belongs in tests of the splitting. SplitLines must give the same lines as before, including a CR that is the second byte of a two-byte character, a CR as the final byte, and a trailing CRLF that adds no line.